The Scan/Contour window shows the grid over the scan but gives no line and trace labels around the registered area, so it is hard to tell where the grid sits. Its colours can also differ from a map window of the same horizon in the same scheme. Both should match what users expect from map windows.

Right now ScanColourBar builds its bar in its own way. For scheme 0 it takes the horizon's own ".col" file, falling back to the default time colours when there is none. For any other scheme it stretches the colour set over the grid's values. A map window of the same horizon probably derives its bar through its own path, so the two windows can colour the same grid differently. I want ScanColourBar to produce exactly what a map window shows for that horizon and scheme, ideally by calling the same routine the map code uses rather than copying its rules. It must only read: drawing the scan window must never create or write a ".col" file.

I also want to draw line and trace labels around the registered area, probably from the ScanGeometry frame, and update the header comment to match. Tests should check two things. First, for schemes 0 and non-zero, with and without a ".col" file, the scan bar equals the map bar. Second, no file is written.